Streamed speech jobs are never freed. After a job finishes rendering, the job and its stream stay in memory for the life of the queue, so memory grows with every long utterance. Finished jobs and their streams should be released once nothing else uses them.

In startStreaming, both the stopWhen and onFull callbacks capture the job shared_ptr by value and are stored in SpeechStream::Options. The stream probably keeps those options for as long as it exists. The job in turn most likely ends up holding the stream, since onFull locks `made` and hands the stream over as the job's audio. That makes a reference cycle: the stream owns a callback that owns the job, and the job keeps the stream. Neither refcount ever reaches zero. The callbacks are only asked while the job renders, and during that time the rendering callback already holds the job, so the stream options do not need to own it.

I capture a raw SpeechJob pointer in both lambdas, renaming it to `job` inside onFull so the body stays as it is. This fits better than a weak_ptr, which would need a lock and a null check on every stopWhen poll, and that check could never fail anyway. `made` is already a weak reference, which follows the same idea. The one risk is a callback running after rendering ends. I still need to check that the stream never calls stopWhen or onFull after that point. A test should end a streamed job and confirm through weak_ptrs that the job and its stream are both destroyed, and that cancel and stop still end rendering.